The peak loop and the look-ahead loop in the processor each copy a channel's serial state (side-chain filter, ballistics state, hold counter, last gain) into a local lane at the start of a chunk and write it back at the end. Both do this by hand, field by field. Each also reads the follower's attack, release and hold coefficients into loose locals and passes all three to every ballistics step. The two loops have to stay in step, and drift between them would be hard to notice. I want one definition of that per-channel carry and of the ballistics settings, used by both loops and by the plain compressor path, with identical audio output.

Today peakLoop and aheadLoop each declare a local Lane struct. Each Lane begins with the same four fields: a SideChainFilter::State, the smoothed gain state, the hold count and the gain applied last. Both loops fill those fields from scFilter[c].load(), follower.gainState[c], follower.holdCounter[c] and channelGain[c]. At the end of the chunk both write them back the same way. The filter is stored only when Filtered holds, and nextChannelGain gets the gain only when Feedback holds. Both loops also read attackCoef, releaseCoef and holdSamples.load(relaxed) into locals and pass all three to every Follower_ALG::advance call. Compressor_ALG::calcAttenuatorGR makes the same call with the same three arguments spelled out.

This is duplication, and it needs care. The save/restore sequence with its two if-constexpr branches exists twice. A field added to one Lane and not the other, or a missed Feedback store, would change behaviour quietly in only one mode. Passing the coefficient triple around also clutters the inner loops and makes it easy to swap attack and release.

I will define the carried state once as a ChannelCarry struct in the processor header. loadCarry(channel) reads the four values and storeCarry<Feedback, Filtered>(channel, carry) writes them back. Both Lane structs then inherit from ChannelCarry and add only their own fields. The peak loop adds detector, levels and gains. The look-ahead loop adds write and read indices, the planner and its block pointers. Aggregate initialisation with a base works as long as the base comes first as a braced element. So makeLane becomes Lane{ { loadCarry(c) }, ... }, and the rest keeps its old order. The lanes are still plain locals, so the compiler can keep them in registers as before. Pulling the loop body into a helper function would risk that, which is why the lane stays local and only its load and store move out.

For the ballistics I will give Follower_ALG a small Settings struct. It holds attack, release and holdLength, is read once through settings(), and has a forcedinline advance(staticGain, state, hold) that forwards to the static advance. This keeps the relaxed atomic load of holdSamples to once per chunk, just as the locals did. calcAttenuatorGR can use the same path. That path now builds a Settings per call, but it loaded the atomic per call before too, so nothing changes there. In peakLoop a local lambda is already called ballistics. I will rename it follow so that the settings object can take that name.

A few edge cases need care. The mono case still builds both lanes from channel 0, and only Channels lanes are stored back, so storeCarry runs per real channel as before. scLevel stays with each loop because the two compute it differently. Peak uses the last detector level. Look-ahead uses either the leaving level block or the detector block, depending on Meter. The write and read indices and the planner are stored by aheadLoop itself after storeCarry. The order of the stores does not matter, since they touch disjoint members.

Output must stay exactly the same, bit for bit. A test should render the same input through the peak path and the look-ahead path, with Feedback and Filtered each on and off. It should span several chunk boundaries with hold active, and check that gain-reduction and output sample streams match the previous build exactly. That confirms the filter state, hold counter and nextChannelGain carry across chunks as before. The test should also check that calcAttenuatorGR gives the same values for a sequence of levels.